Every test file that exercises the debugger link repeats the same setup. Each one starts a link server on the loopback, checks that it got a port, and stops it afterwards. Each one also connects a peer that plays the debugger, reads and answers the greeting, and polls the link until it is connected. The copies drift apart and make new tests long to write. I want one shared fixture in the test helper header that provides a started link, a connected debugger peer, a polling helper and a request helper, so tests only state what they check.

The helper header already holds the debugger's side of the link. It has little-endian word helpers, the connect answer from Answer(), and a free Ask that sends a packet on a Peer and reads back the whole reply while calling a tick callback. What it lacks is the part every test repeats around those tools. That part is starting the server with Debug_StartLink(0) so the loopback picks a port, asserting Debug_LinkPort() is positive, and calling Debug_StopLink() in teardown. I'll add a fixture class derived from NetTest that does this in SetUp and TearDown, calling the base versions first and last, so the network state NetTest sets up wraps the link's lifetime.

The connect handshake is the fiddly part. The peer connects, and I poll until g_DebugLink.server->m_Connected becomes positive. Then I read exactly NET_CONNECT_STRING_SIZE bytes of greeting, send Answer(), poll until Debug_IsConnected(), and read the NET_REPLY_SIZE reply. Since ASSERT_* in a void helper only returns from that helper, callers should probably check HasFatalFailure or accept that later steps fail loudly; that is tolerable for tests.

Polling has to drive the link the way the frame would. So TickUntil calls Debug_Tick() in a loop until the predicate holds or a deadline passes, defaulting to kNetWaitMs, and sleeps briefly between ticks so it does not spin. A member Ask wraps the free one with Debug_Tick as the callback. That keeps the single implementation of reply reading rather than copying it. Tests that move onto the fixture should then check that connection, a round-trip Ask, and teardown all work repeatedly across test cases without leaking the listening port.